The grid exposes its installed feature objects (drag-select, move rows/cols, mark-edit-header and the others) as public data members. Any caller, tests included, can read or overwrite them directly, which makes the grid's invariants hard to keep. We want these members encapsulated, with read-only access for callers. The move tests must keep checking that the right feature implementations are installed.

The grid class declares its feature pointers as public members with a nullptr default, for example m_pUserDragSelectRangeImp, m_pMoveRowsColsImp and m_pMarkEditHeaderImp. Nothing stops outside code from assigning them, even though installation is supposed to go through the Install…Imp methods. I'm moving those pointers behind the access boundary and giving each one a const getter, such as GetPrintImp(), that only returns the stored pointer. Read access is all the tests and callers need. A setter would just reopen the hole. The same tightening probably applies to stray flags like m_bPrintPassPending, m_bUserResizing and the splitter fields, which get accessors or a combined setter elsewhere.

Every test that touched the fields has to switch to the getters. In the move tests that means the dynamic_cast checks in DraggingSelectedColumnHeaders and MarkedHeadersOfTheCurrentCell. The getters return the same abstract-pointer types, so the casts and ASSERT_NE checks keep their meaning: they still confirm that the concrete drag-select, move and mark-header implementations are installed. No behaviour changes, so the existing assertions are enough and compiling against the private members is the real check.